Restoring a backup over the current database brings back the vehicle register, but pictures on the FTP server that were deleted along with their vehicles stay gone. The restored records then point at pictures that no longer exist. A restore should also put back every picture the backup holds that the FTP folder no longer has. It must never overwrite a picture that is still on the server, even when the backup's copy differs. If the database is restored but some pictures cannot be sent back, the administrator needs to be told, in the program and in the command-line tool.

Today `downloadPictures` does two jobs. It walks `ftp.hosts`, asks each server in turn for a name listing through libcurl, and keeps the first one that answers, defaulting the port to 21. It turns the listing into names, dropping blanks, dotfiles, anything with a slash and uploads still under way ending in ".part". Then it downloads those names over several sessions side by side. Nothing on the restore side ever sends pictures back, so `restoreOverCurrent` replaces the tables and stops there.

I want the listing on its own, so I'm moving the host loop and the name filter into `listPictures`. It returns the names and the server that answered, and `downloadPictures` takes the host and port it needs from that server instead of its old local variables. `putBackMissingPictures` lists the same way, opens an `ftpConnect` connection, and uploads in binary each requested picture whose encoded name is not in the listing. It counts each one that succeeds and stops at the first upload that fails. I considered re-uploading every picture in the backup, which is simpler, but it would overwrite a picture replaced since the backup with an older copy. I also considered comparing timestamps, but the rule I want is plainer: whatever is on the server stays. Whether `ftpConnect` reaches the same server that answered the listing probably depends on it trying hosts in the same order; that still needs a look.

In `restoreOverCurrent`, after the restore is recorded and announced, I read the picture names from the manifest's "pictures"/"files" entries and put them back from the unpacked pictures folder. The database is already swapped at that point, so a picture failure must not turn the result into a failure. I'm adding a `warning` field to `Outcome` for "done, but not whole", holding how many pictures went back and the reason. The program's restore dialog shows a non-empty warning as an error. The command-line runner prints it and exits with 1 so scripts notice. If no server is configured or none answers, the listing error goes into the warning. Names are compared through `QFile::encodeName`, matching how they are uploaded.

The backup test should write two pictures into the FTP picture folder, make the backup, then delete one and overwrite the other with new content. It should check that a refused restore (wrong company name) does not bring the deleted one back. After a real restore, it should check that the warning is empty, the deleted picture returns with its backed-up bytes, and the replaced one still holds the newer bytes. It should clean up both files at the end.